In Lao mode, the product register window's title bar shows a Lao string. The title should instead use the same fallback as a title that has only Thai and English text. The in-window captions must keep their Lao translations, so only the window title changes.

At the moment `applyLanguage` passes three strings to `Lang::pick` for the window title: Thai, English and Lao. The caption loop over `kCaptions` also passes `c.th`, `c.en` and `c.lo`. I want the title to stop carrying its own Lao text. My guess is that the title bar is drawn with a system font rather than the app's font, and may not render Lao well. I don't know that for sure, so I'll keep the change tight. The simplest fix is to call the two-argument form of `Lang::pick` with just the Thai and English titles. That avoids special-casing the language in this window.

I still need to check what the two-argument `Lang::pick` returns when the current language is Lao. It probably falls back to English, but the change depends on that behaviour. The caption loop stays as it is. A test should set Lao, call `applyLanguage`, and check two things: the window title equals what two-argument `Lang::pick` gives, and a caption label still shows its Lao text. Thai and English titles should come out the same as before.